Whether a full Windows path names a real file is currently decided only inside the path-naming source of the platform layer, where it is private. That covers refusing devices such as NUL or com1.enc in any folder, streams such as notes:x.enc, and device-space names behind \\.\ or \\?\. Other Windows sources of the platform layer need to make the same check before they open anything. They should be able to share this one check, with the same refusals and reasons, rather than copy it.

Right now `whyNotAFile`, `namesFileOnly` and the `isDeviceName` helper sit in an anonymous namespace in names_windows.cpp, next to `hasRawPrefix`, which is also private there. No other Windows source can reach them. I could leave them where they are and only declare them in the shared internal header. But these functions decide what a name names, while that source is about building paths. So I am moving them into their own source, and keeping names_windows.cpp about paths. That means `hasRawPrefix` has to leave the anonymous namespace and be declared in the header, since both sources use it. The header now also needs <string_view> and platform/failure.h, for `Failure`. I am assuming `noteRefusal`, `noteSystemFailure`, `kDevice` and `kStream` are also reachable through that include, which still needs a check. The <cwchar> and <cwctype> includes go with `isDeviceName`. The new source also has to be added to the Windows build, which needs a look.

The logic must not change at all. \\?\UNC\ and \\?\Volume{ prefixes skip to their next component. A \\.\ or \\?\ path without a drive colon is a device. A colon past the drive's colon means a stream. The last name, cut at its first dot and stripped of trailing spaces, is checked case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or by ¹, ² or ³. An empty full path is still reported as a system failure rather than a refusal. Tests should pin all of these down, along with \\.\pipe\x and \\.\PhysicalDrive0 being refused, and ordinary drive and share paths passing.